The canned test peer used by the benchmarks can only give one answer, the one passed when it is built, for its whole life. Benchmarks that reuse a long-lived peer cannot change what the session's requests get back between phases. The session's peer, for example, is kept until the process ends. I want a way to give such a peer a new answer body part way through a run, with later requests getting the new frame. Swapping the answer must not slow the peer's per-request path or race with the thread that writes replies.

Today CannedScript holds answerWire, the whole framed answer with its length prefix. The constructor fills it once with PutWireFrame. The peer's thread then writes answerWire after every request it reads. The mutex only guards captured and arrivals. No one else touches answerWire, so there is no way to change it safely: if the benchmark thread wrote to it while the peer thread was in WriteAll or SyncWriteAll, the vector could be reallocated under the write.

I will give answerWire to the peer's thread alone. The benchmark will write a staging vector, nextAnswerWire, under the existing mutex and bump an atomic answerVersion with release. Before each reply the peer thread loads the version with acquire. Only if it differs from its private answerSeen does it take the lock, copy the staged frame into answerWire and record the version. The common path stays at one atomic load, and the mutex is never held across a pipe read or write. A lock on every request, or a shared_ptr swap, would also work. I prefer the lock only on change, and the pointer swap would touch more code for no gain.

The constructors on both platforms will route through SetAnswer instead of filling answerWire directly. The first CurrentAnswer then picks up version 1. The write sites will take a reference from CurrentAnswer. BareCannedPeer gains a SetAnswer forwarder. Its comment will warn that a request already read may still get the earlier answer, because CurrentAnswer may already have run for it. A test should check that after SetAnswer between exchanges the next reply carries the new body. It should also check that replies are correct when the answer is never changed.